When an ICMS item is written with CST Part 90 (ICMSPart) and the user gives no values for the own operation or for the ICMS-ST, the writer either leaves those fields out or fills them with zeros. It raises no alert either way. The schema requires both groups in ICMSPart, so the document looks like it was written correctly but fails validation later. In that situation the writer should raise an alert that names the missing field, the same way it does for other values the schema rejects. A fully informed ICMSPart item should still be written without any alert.

Today cst90 and cstPart90 go through the same branch of CamposRegimeNormal. The own-operation fields are written through ProprioSeHouver, which, as its name says, writes them only when present. The ICMS-ST block is written only if vBCST or vICMSST is set. That is acceptable for plain 90, where both groups are optional. ICMSPart, however, requires modBC, vBC, pICMS and vICMS as well as the ST group. So a Part 90 item with none of these set produces XML that either lacks mandatory elements or, in the ST case, carries nothing, and nothing tells the caller.

I'll split the branch on i.CST. For cstPart90 I always write modBC, vBC, pRedBC, pICMS and vICMS through e.F, with pRedBC at occurrence 0 so it stays optional, and I always call BlocoST. Before each group I check whether any of its values is set (vBC/pICMS/vICMS for the own operation, vBCST/pICMSST/vICMSST for ST). If none is, I raise an alert on N15/vBC or N21/vBCST with one shared message, "Nenhum valor informado". Writing the fields unconditionally keeps the element order the schema expects. The alert is what stops an empty group from passing silently as zeros. Plain 90 keeps its current conditional behaviour.

I'll add a small Alertar helper on EscritorIcms that calls RegistrarAlerta with the description taken from the field dictionary via Def(tag), so the alert text matches the other field alerts. The ST check looks at pICMSST, while the old 90 condition only checked vBCST and vICMSST; for Part 90 a rate alone now counts as "informed". The tests should use a Part 90 item (UFST, pBCOp set) with no ST values and expect an alert naming "ID:N21/vBCST" in both 4.00 and 3.10. A second case should have the own-operation values zeroed and expect "ID:N15/vBC". Then they should confirm that filling the values writes with no alert and passes schema validation.